A headless or rendering station can only take its fallback list from the settings, which a server has no dialog to set. Without a FILE, --events or a kept station it refuses to start, even though a fallback list alone would give it something to play. I want a `--fallback LIST` option for --headless and --render. LIST is a playlist, a folder or one audio file, and it is used in place of the stored choice without overwriting it. With only a fallback, the station should start and play it.

Today ConsoleStation, on startup, applies any forced loudness, sets the program folder and the command line's file, and resumes a kept station if there is one. hasWork counts only a resumed station, a file or events. Anything else leads to refuse(), whose message names only FILE and --events. The command-line parser will now fill cl.fallback and check it. It rejects the option in GUI mode and rejects a path that does not exist or cannot be read. So here I only need to hand the value on. I call music.forceFallbackList right after the loudness. The stored choice stays put, so the desktop setting survives a console run, and the music window picks whichever list is in use. I make the call before resume, so a resumed station already sees the forced list when its list runs dry.

Another edge case: there is no file and nothing was kept, but there is a fallback. Then nothing starts playback, so I call music.play() and let the empty music list fall through to the fallback. I skip this when a file is given, because setCommandLine already covers that case. hasWork gains the fallback, so the startup notifier fires, and the refusal text names --fallback to match the usage text and the parser tests. A test should check that --fallback alone with --render parses to Run with no file, and that the new refusal message appears exactly as written.